The unused-problem pool in the formed source holds a full SheetProblem for every blank place of every problem of a kind, which costs a lot of memory on large kinds. It should hold something much smaller that can still be turned back into the exact problem, result included, when one is drawn.

Today FormedSource::Unused keeps a vector of whole SheetProblem values next to their weights. formedKey already packs into one 64-bit key the operation, the chained operation and flag, the blank spot and the three operands, offset by 32768 in 17-bit fields. So the pool can hold keys, and drawFrom can rebuild the problem from the key it picks. Storing keys is better than storing a slimmer struct because the key is already used for made_ lookups, and each key then only needs computing once when the pool is filled. To rebuild, I build the two-term problem with SheetProblem::of, and if the chain bit is set I add the third term and adjust result by adding or subtracting it. The blank is set last.

The test has to pin down that the round trip is lossless. For every listed problem, the rebuilt problem must give the same key and the same result and remainder. The remainder needs checking because it is not stored in the key and has to be rederived. The negated member walk in WholeSet::forEach also changes, and it probably needs a look to make sure the listing still covers every problem.